The overall score windows and the high-score list each format elapsed times with their own helper, separate from the duration text the statistics views already use. Two formatters for the same hours:minutes:seconds display can drift apart in padding, separator handling or overflow marking. All of these windows should show times through the single duration formatter of the statistics views, and look as they do today.

Right now the overall standings grid, the per-player details grid and the total-time label all call ClockText(seconds, separator, hourDigits) from OverallView. The high-score time text calls the same helper with one hour digit. ClockText pads the hours to hourDigits, writes "*" when the hours do not fit, and joins two-digit minutes and seconds with the separator. The statistics views already have DurationText(seconds, hourDigits), which stars overflowing hours and clamps negatives to zero ("0:00:00" for -4 with one digit). Rather than keep a second copy, I'll give DurationText an optional separator argument and drop ClockText, so every time display shares one rule. Note that the argument order differs: hourDigits comes before the separator. I need to swap the arguments at each call site.

In this file that means including StatisticsViews.h and changing the three call sites. The standings and total use two hour digits, the per-game best uses one. HiScoreTimeText does the same in its file, and the OverallView header loses the ClockText declaration. The tests should pin the padded and overflow behaviour with the separator. Expected results: 0 gives "00:00:00", 99:59:59 with '.' comes back unchanged, 100 hours with two digits gives "*:00:00", 10 hours and 5 seconds with one digit gives "*:00:05", and a negative value gives zeros. That way the windows still look the same.